The document builders' entry points still have opaque legacy names: CreateFormLpuDoc, CreateFormLpuXls and CreateFormLpu_Kv. Related helpers (NameFile, CreateIDPrint, SmenaLpuTabl_Year, Commitbase, pFIBDatabase1) are just as cryptic. They should get descriptive names that say what they build or do, so that callers in the command-line runner, the UI wiring, batch generation and benchmarks read clearly. Behaviour should not change.

The document command's runDocument picks one of three builders: WordDocument, QuarterlyWorkbook or AnnualWorkbook. It calls each through its old entry point: CreateFormLpuDoc, CreateFormLpu_Kv or CreateFormLpuXls. The names tell a reader nothing about the output. The "Kv" and "Xls" suffixes hint at the format only for people who already know the code. I am renaming them to buildWordDocument, buildQuarterlyWorkbook and buildAnnualWorkbook. This is a pure rename. The request structs, the WorkbookResult and WordResult fields, and the keptExisting and built handling all stay as they are. I could add forwarding aliases, but keeping two names would only spread the confusion. I would rather update every caller at once.

Beyond this runner, the rename reaches the builder definitions and headers. It also reaches DocumentsWiring (which moves to reportDatabase and commitShared), the batch annualBatchDocument, and the benchmark tool. Inside the builders, NameFile becomes annualFileName and CreateIDPrint becomes tableIdInLayoutYear. I still need to check the QuarterlyWorkbook declaration and any mocks or tests that call the old names. The line rewrap in the annual branch is only formatting. Tests should confirm that the files written, their paths, and the kept-existing outcomes are unchanged for all three document kinds.